Several test sources each carry their own copy of the same global allocation counter: a replacement operator new that counts calls and allocates with malloc, the matching operator delete overloads, and a pragma that silences the mismatched new/delete warning. This covers the MIDI test, the envelope test, the allocation test and the oscillator test. The copies have already started to drift apart; one lacks the explanatory comment. I want a single shared definition that these "allocates nothing per sample" tests all use, so the hook is written and maintained in one place.

Right now the MIDI test file defines an anonymous-namespace std::atomic<long> g_allocations, a global operator new that increments it and mallocs the requested size (at least one byte, throwing std::bad_alloc on failure), and sized and unsized operator delete that call free. The pragma suppresses -Wmismatched-new-delete around the two operator delete overloads. RenderingAllocatesNothingPerSample reads g_allocations before and after 30000 samples of fake MIDI delivery and expects a difference of zero. The envelope, allocation and oscillator tests repeat this block almost word for word, and any fix to the hook would have to be made four times.

My plan is to move the replacement into a shared support header and have each test include it and read the count through a small accessor, testsupport::Allocations(), in place of touching the atomic directly. That keeps the call sites nearly unchanged: each before/after comparison stays the same except for the name. With g_allocations gone, the MIDI file no longer needs <new> here. I need to check that <atomic> and <cstdlib> are still pulled in for other uses in that file. The header has to be set up so that including it in one test binary defines the operators exactly once. I should confirm that these tests build as separate binaries, or else the definitions would collide at link time. The header also needs the same pragma around delete.

The tests themselves pin the behaviour down. The envelope and allocation tests keep their probe, which checks that one ::operator new(16) raises the count by exactly one, so a hook that silently stopped counting would be caught. The MIDI test still expects zero new allocations across the loop, 120 sent messages, and a released key output of 0.0.